The rule for which log file a unit record goes to (the configured log file, or else the per-day log in the log directory for a given moment) is written out twice in the station code. Keep it in a single place so the two can't drift apart.

Today `LogPath()` picks `options_.logFile` when it is set and otherwise calls `DayLog(options_.logDirectory, now)`. `RunSlotJob` repeats the same conditional inline, but it uses `record.time` instead of the current clock. If someone later changes the day-log rule, for example by adding a sub-folder or a naming change, in one spot and not the other, the displayed path and the real write target would diverge. `RunSlotJob` can't simply call `LogPath()`, because it needs the path for the record's timestamp, not for "now". That matters near midnight, when the two can fall on different days. So I'll add a private const `LogPathAt(time)` that holds the rule. `LogPath()` becomes a call to it with `system_clock::now()`, and `RunSlotJob` calls it with `record.time`. The header needs the matching declaration.

Behaviour should stay identical. A test should check that with `logFile` empty, a record stamped just before midnight lands in that day's log. It should also check that a non-empty `logFile` is always returned whatever the time.